The master importers each repeat the same save-and-count logic, and sale/purchase type creation hand-rolls its own version of it. That version treats a missing engine differently from the other importers. The importers' shared conversion types should move out of the application layer so every importer records and counts saved and refused records the same way.

Today the header declares createSaleAndPurchaseTypes against app::ConversionContext and returns app::ImportCounts. The body throws std::runtime_error when there is no engine. It calls savemasterfromxml itself, tallies read/saved/refused, and rethrows a raised status. It logs refusals under SaleType or PurchaseType. Account groups and the other importers are moving to a shared conversion::RecordPipeline in the conversion layer, so this creator should use it too. Otherwise it keeps its own copy of the counting and logging. I'll use one pipeline per record kind, so refusals still log under the right kind, then sum the two counts.

The header has to switch its include and signatures to the conversion namespace and pull in record_pipeline.h. The doc comment still says it throws with no engine. With the pipeline, no engine returns empty counts, so that comment needs a look. So does whether a raised engine error still propagates. Tests should pin the combined counts, refusals logged per kind, and the no-engine result.